The window tests reach their grids by object name in many different ways. Some use the generic child lookup and others call findChild directly, which silently yields a null pointer when the name is wrong. Beyond finding the view, nothing checks the grid itself. I want every grid a test touches, including those in modal statements and choosers opened during a test, to be looked up and checked the same way in one shared place. A broken or misnamed grid should then fail loudly and consistently.

Right now the charge window test gets its grid with child<QTableView>(&w, "DBGrid1"), both in the Screen fixture and inside the scripted statement and chooser dialogs. The material and contract window tests use w.findChild<QTableView *>("DBGrid1"), which returns null without failing. The payment, account, stock-balance, month-end and chooser tests do the same lookup with child<QTableView>. Because of this there is no single point where a grid is verified before the test starts reading rows or setting the current index. A faulty model or a wrong object name would show up, if at all, as a confusing failure further on. A null from findChild could even crash the test.

I'll add a shared fixture helper, checkedGrid(window, name), that returns the QTableView and does the checking in one place, then include its header in every test that uses grids. Wrapping the check into child<> instead would apply it to every widget type, and the extra checking probably only makes sense for grids. Changing the call sites keeps the intent visible. The calls inside ScriptedWindowsGuard steps and the nested calls in ContractChooserTest need the same treatment, or dialogs opened mid-test would escape the check. A test should confirm the existing assertions still pass unchanged, such as two offered contracts with the current row at 1 and the listed column values. That shows the helper returns the same view the old lookup did.